The plain-TCP event component and the WebSocket component base each carry their own full copy of the event machinery: the connect, message, binary and exception events raised by NotifyEvents, the held-back message queue, the per-kind notification lists and drains, and freeing a connection after its disconnect event. The two copies have already drifted in details such as which connections are skipped and how a disconnect frees. I want one shared implementation both components use. The public handlers, QueueMessages behaviour and delivery rules must stay as they are, so that a fix lands in both chains.

Today TvxrTCPComponent derives straight from TvxrTCPComponent_Base. It declares its own OnConnect, OnMessage, OnBinary and OnException, plus QueueMessages with QueueClear, the DoNotify and DoEvent pairs, the DoAsync drains and a private FreeAfterDisconnect. It also holds seven shared_ptr lists and two atomics. TvxrWSComponent_Base has the same shape for TvxrWSConnection, with the fragmented and error kinds on top. Each WebSocket DoNotify method repeats the same pattern by hand: read GetNotifyEvents, deliver at once under neNoSync, otherwise append to the kind's list and call DoDrainOnMainThread. The neNoSync disconnect path hand-rolls the alive-token check and the free-after-deliver, including the rethrow case. That duplication is the problem. Any change to ordering, destruction or freeing has to be made twice.

The two copies differ only in the connection type, a couple of skip rules and the extra kinds. So I will put the common part in a class template over the connection class, TvxrEventComponentT<C>, derived from TvxrTCPComponent_Base. I prefer a template to a non-template base working on TvxrConnection pointers. The handlers pass C* and the lists are TvxrObjectListT<C>, so both chains keep their typed signatures with no downcasts.

The disconnect event has to stay per component, because its signature differs: WebSocket passes a close code. For that I will provide helpers instead of a shared DoNotifyDisconnect. DoRaiseEvent takes deliver, queue and drain callables and implements the NotifyEvents rule once. DoDeliverDisconnect runs the neNoSync delivery and then frees. DoDrainDisconnects drains DisconnectList_ and frees each connection after its delivery, even when the handler throws. If a handler destroyed the component, it marks the remaining connections Freed instead of freeing them. DisconnectList_ becomes protected for that reason; the other lists become private. The hooks for differences are virtual. SkipsEventsOf lets WebSocket skip internal connections. DoQueueMoreMessages delivers the held fragments after the binaries and receives a live() predicate. DoQueueClear is virtual so a subclass can clear its own stored lists.

Destruction needs care. The template's destructor runs after the derived one, so the derived destructor must call MarkDestroying itself and clear only its own lists. The template then calls MarkDestroying again, clears the connect and message-like lists, and deletes the disconnect list with freeing. In DoQueueMessages the component may be destroyed mid-drain. QueueProcessing_ must be reset only while the alive token still reads true, on both the normal path and the rethrow path. DoNotifyException with a connection clones RawException before delivery, because DoEventException may fill in an empty message. DoException swallows everything and still calls DoErrorDisconnect.

Other work follows from this. I need to remove the now-inherited definitions from the TCP component's source, leaving DoNotifyDisconnect, DoEventDisconnect and DoAsyncDisconnect built on the helpers. The WebSocket base has to override DoNotifyConnect, where it checks NotifyConnection before forwarding, and DoException, and implement SkipsEventsOf. It also needs a look at whether TvxrWSMessageEvent and the other handler typedefs match the template's std::function types exactly, since existing user code assigns them. I am adding the utility include for std::move.

Tests should pin down the following:
- Every NotifyEvents mode delivers each kind in order for both components.
- QueueMessages false delivers texts, then binaries, then fragments.
- Internal WebSocket connections raise nothing.
- A disconnect handler that throws still frees the connection.
- A handler that destroys the component stops further delivery and leaves pending connections marked Freed.
- Destroying with queued events frees only the connections waiting for a disconnect.